When a package registers late and claims its elements from the unclaimed store, each matching element is erased on its own, shifting the rest every time. With many stored elements this gets slow. Claiming should cost one pass, with the order of claimed and remaining elements kept.

Right now the claim loop walks `s.unclaimed` and, for each element whose `name` matches the package's element name, moves its bytes into `parts` and erases it on the spot. If `unclaimed` is a vector, which it probably is, every erase shifts the whole tail. Claiming many elements out of a long list then costs quadratic time. The element order still matters: `take` receives `parts` in stored order, and whatever stays unclaimed is later written back as it is.

The obvious `remove_if` plus erase does not fit here, because it leaves the tail in an unspecified state and I need the claimed bytes. `std::stable_partition` with the predicate "name differs" keeps the survivors in front and the claimed elements behind, each group in its original order. I move the bytes out of the back group and erase it in one call. This needs `<algorithm>`. If nothing matches, the partition point is the end, nothing is erased, and `parts` stays empty, so `take` is skipped as before. A test should interleave matching and non-matching elements and check both the order of `parts` and the remaining order of `unclaimed`.